A few lines in the SCSI designator formatting code run past the project's line-length limit. One is the early return in shortValue for a designator whose length is not 4. The other is the vendor-id line for type 1 designators in valueLines. The sibling files are being wrapped in the same pass. These lines should be brought within the limit with no change to any output, so the formatting check passes and the code stays readable.

shortValue returns the label, the hex bytes and a note such as "(N bytes, 4 expected)" when the id is not four bytes long. Otherwise it prints the big-endian 16-bit value from bytes 2–3. For type 1, valueLines prints the first min(8, size) bytes as the vendor id, then any remaining bytes as vendor specific. Neither line has a logic problem; they are only too long. For shortValue I move the return onto its own indented line under the if. For the vendor id, I hoist the end iterator into a local vendorEnd. That keeps the min<size_t> clamp intact, so ids shorter than 8 bytes still don't read past the end.

I prefer the named local to breaking the expression mid-call. The name says what the bound means and mirrors the "id.size() > 8" check that follows. Output must not change at all. The existing tests covering designator text, and short or odd-length ids, should pass untouched. No new test is needed beyond confirming that.